Jobs carry their length unit as a plain metric-or-not flag. That flag cannot tell one kind of foot from another, such as the US survey foot. The unit should be named explicitly wherever placement, limits and sigmas are chosen, so that the foot kind is kept rather than collapsed to "not metric".

Today `loadPlacement` takes the choices from the review page and a `bool metric`. It reads the control file bytes, unless the path is empty or the start is entered by hand, and passes that flag on to `coordinates::placementInput`. The CLI has its own `loadPlacement` that does the same thing. A boolean only says metric or feet. The goal is to carry a `LengthUnit` end to end: `ConversionOptions` gains a `unit`, and `defaultLimits`, `defaultSigmas` and the adjustment setups take the unit too. This overload then has to accept `LengthUnit` and forward it unchanged.

I am not writing `isMetric` here. The coordinates layer gets the full unit and decides there. That keeps the foot variant alive for the unit-mismatch check against the control system. `placementInput`'s signature must change to match, and both callers (the review page's `applyPlacement` and the CLI) must pass `options.unit`. Tests should pin down two things: a metric job still refuses a feet system, and the default foot unit behaves exactly as `false` did before.